A check or transfer reference that the clerk types is printed after its caption ("Check #/Cash: ") and cut down to the room on its line. When it is too long, today's cut keeps only its ending. The printed text then looks complete but isn't: "CK#0004471882/MARROWBANK/..." can lose its check number, and nothing shows that a cut was made. A typed reference should print whole wherever the paper has room for it: on its line, a little smaller, or over the lines the paper has for it. Only when none of these works should it be cut, and then the cut must be visible and the check number kept intact.

Today a reference goes through FitBetween with TextCut::End, which calls FitEndToWidth. That function drops whole words from the front until the rest fits. If even the last word is too wide, it keeps that word's last characters. So "ESCROW DISBURSEMENT 004417" can become "DISBURSEMENT 004417". Nothing marks the loss, and a slash-joined reference has no blanks to drop at, so it goes straight to the character chop and can lose digits of its number. The trouble is that the cut hides itself. The paper usually has room on the next line, and the code never uses it.

I'll replace the end cut with a fitter that tries several options in order. First, the caption, reference and `after` on one line at the surface's size, so today's short "2231" case prints exactly as before. Next, the same line a little smaller, down to 85%. Then over the given `rooms`, breaking only after a blank or a "/", at sizes down to `floor`. If there is nothing to break at, the caption stays alone and the number moves to the next line. Last, a cut at `floor`, with every cut shown by "..." and never inside a run of digits. The longest digit run is kept whole, with as much of the text around it as fits. I considered widening FitBetween with another TextCut mode, but a single string can't carry a changed size or several lines. So the result becomes a size plus a list of lines, and TextCut goes back to Column and Words. FitReference takes a mutable Surface because it measures at other sizes, but it must leave the font as it found it. A separate printer then writes the lines downward, setting any smaller size so it sits on the line's foot next to paper-size text, and restores the font afterward.

Edge cases include an empty `after`, a single room, and a digit run that alone is wider than the room at `floor`. That last one still needs a decision, probably to keep it and accept the overflow less than a cut number. Every caller of FitEndToWidth or TextCut::End has to move to the new pair, and those still need finding.

Tests should pin down the unchanged one-line case at 12 pt. They should check the shrunk case stays at or above 85% and below 12. They should check the exact two-line splits for blank-, slash- and number-only references. For forced cuts they should check that each line fits its room, the number appears whole, and no "..." touches a digit. Paper-level tests should read the lines back joined and find the reference whole.